The population's stocks and production are exposed as raw mutable vectors. Any caller, the checkpoint code included, can resize them or alias them freely, and nothing keeps them consistent. Stocks should be held and accessed as one coherent piece of population state. Checkpoints must still save and restore the nonspecific stock, specific stock and production per substrate, as separate lists in the same form as today.

Right now the checkpoint serializer hands `p.nonspecificStock`, `p.specificStock` and `p.production` straight to the archive. It also sizes the request vectors from `p.nonspecificStock.size()` and `p.specificStock.size()`. Once the population keeps these inside a `SubstrateStocks` member, reached as `substrateStocks`, those fields no longer exist, so this code has to change. The plug-in view's vectors are now only temporary copies for `synthesize`, so the serializer can't borrow them. I'll copy each span of `held` into a local std::vector and archive those three lists in the same order, which keeps the on-disk layout unchanged.

When loading, I rebuild `p.substrateStocks` from the loaded sizes and set each part from its list. I take the sizes from the loaded data rather than from the population's construction, so a checkpoint still restores its own lengths. The request vectors are sized from the local copies, which are valid on both paths. A test should save a population with distinct nonspecific, specific and production values, where production and specific may differ in length, then load it and check every entry and size. Other readers of the removed accessors probably still need a look.